Making a result row is tied to the whole run context. Building a sample or PASS/FAIL row also reads the clock, appends the row to the results model and writes the log line, all in one call. The run loop is being rewritten so a run hands out its rows in order and lets others record them. It cannot use these helpers without dragging in the model, the log file and the context. I want row cells built and numbered as plain data, with recording left to the caller, so rows can be produced and tested without a live run context.

Today `AppendResultRow` and `appendVerdictRow` fill a `QStringList` and pass it to a private `appendRow`. That function does several things. It takes `now` from `context.clock` and sets `state.SampleTimeText`. It fills the No., StepTime, TotalTime and FunctionName cells, then bumps `RowCounter`. It pushes the row into `context.results` and returns whatever `context.logFile.WriteLogLine` says. So building cells, stamping them and recording them are one step. That step needs `RunContext`, `Clock`, `RunLogFile` and `ResultLog`'s model, which is exactly what the new run loop should not depend on.

I'll split it into three pure pieces. `sampleCells` takes the state and the five-flag measure array and blanks unmeasured columns as before. `verdictCells` takes only the verdict. `stamp` takes the cells, the state and an explicit `now`. I keep stamping separate rather than folding it into the two builders. The loop numbers every row the same way, whatever kind it is. It also owns the clock, so passing `now` in lets a test fix the time. One `now` must still feed both `SampleTimeText` and TotalTime, and `RowCounter` must advance exactly once per stamped row. The header's promise that every row reaches the log exactly once, in order, no longer belongs here. The comment shrinks to numbering, and that ordering guarantee becomes the caller's duty. The "AppendResultRow:" note above `sampleCells` is stale, and I should fix it while I'm here.

Other code has to follow. The new loop needs its own row step that stamps a row and hands it out. A failed log write used to come back as `false`. Now whoever writes the file must turn that into cancelling the run, or write failures get silently lost. Every existing caller of the old functions needs a look. Tests should cover four things: unmeasured columns left empty, PASS versus FAIL text, `stamp` numbering rows in sequence, and StepTime computed from `StepStartText` to the given time.